The code that moves the data folder still calls the operating system directly for part of its work. It opens files by descriptor, reads their status, flushes them, resolves real paths and asks for the process id itself, while the rest of the file already goes through our file-system layer. It also keeps its own tree-removal routine. This mix makes the file harder to keep consistent with how the rest of the program names and handles files on disk. The move, check and roll-back steps should use only the shared layer and behave as they do now.

Today the helpers behind MoveDataFolder are half on the winfs layer and half on raw POSIX. sameContents opens both files with winfs::Open but then uses fstat for the sizes and closes the descriptors by hand, including a separate close when the second open fails. flushFile opens read-only and calls fsync. existsAny relies on winfs::LStat filling a struct stat. insideOf calls realpath on the native paths and frees the results. copyTree and sameTree test S_ISREG and S_ISDIR, take st_dev and st_ino to spot a folder that is its own ancestor, and pass st_mode & 07777 to MakeFolder. The temporary suffix uses getpid, and a local removeTree walks a tree with LStat, removing links without following them.

The other tools now use winfs::File for open, ReadAt, Status and Close, winfs::FileStatus with isRegular, size and the like, NativeResolvedPath for canonical paths, and the layer's own removal calls. Keeping POSIX headers and types here means one more place that has to be ported and kept in step whenever the layer changes how it maps names to disk.

I could just wrap the missing calls in small local helpers and keep struct stat, but that leaves the POSIX types spread through the file and a second removal routine to maintain. It is better to move fully to the layer's types. File closes its handle when it goes out of scope, so sameContents no longer needs the extra close when the second open fails, and flushFile collapses into an Open followed by Sync. The local removeTree goes in favour of winfs::RemoveTree. I still need to confirm that RemoveTree also removes links as links and never follows them, because the roll-back runs on partly copied trees that may hold links into the source.

The edge cases need care. If Size fails it should count as a mismatch, so I treat a negative size as not the same and then compare it with the other file's size. Offsets move from off_t to long long, and the chunk size stays at the buffer's 65536 bytes. For insideOf, a failed resolution now arrives as an empty string rather than a null pointer, and either side being empty has to give false, as before. The ancestor check needs device and inode from FileStatus. The folder mode is the risky part: before, the code masked st_mode with 07777, and now I pass the status mode as it is. I need to check that FileStatus.mode holds only the permission bits; if it holds type bits too, MakeFolder would get something different.

With this, the file's includes shrink to the standard headers it still uses; fcntl, sys/stat, unistd and cstdlib can go. Nothing else in MoveDataFolder changes: the suffix still ends in the process id, now from the layer, and on failure the aside and renamed paths are still removed before the destination folder is synced. Other callers of winfs::Stat or LStat are not my concern here, but those functions should stay for them.

A test should move a tree with nested folders, files of more than one chunk and of zero bytes, and check that the copies match byte for byte and keep their folder permissions. It should feed sameContents files of different sizes and a file that is missing. It should place a link loop to check the ancestor refusal, and a destination inside the source to check insideOf, including through a link. Finally, it should force a failure partway through and confirm that everything made is removed while link targets outside the tree stay untouched.